The syslog relay that reads lines from standard input and logs them stops early when the process catches a signal: an interrupted read looks like end of input, so the rest of the stream is lost. It should keep relaying every line intact through signals until real end of input.

ProcessSyslog currently loops on std::getline(std::cin, line) and passes each line to CCommon::Log. There is a signal handler, __cb_signal, so signals are expected while this loop runs. If the underlying read returns EINTR, the stream sets its fail state, getline returns false and the loop ends as if input were exhausted. Clearing the stream state and retrying is tempting, but a partial line already consumed before the interruption would then be logged split in two, or lost. So I read directly with read(2) on STDIN_FILENO into a buffer, retry on EINTR, and stop only on zero or a real error.

Bytes go into a pending string. Each complete newline-terminated segment is logged and then erased, and any tail is kept for the next read. Empty lines still log as empty strings, like getline did. A final line without a trailing newline is flushed after the loop. I still need to check that unistd.h and cerrno are included. A test should send a signal mid-stream and check that every line arrives whole, and that a trailing unterminated line is logged.